Typing a target folder into the target field does not mean the same folder on every run. An existing folder typed without a trailing separator gets cut back to its parent. Typing the path the way the field itself displays it, folder plus archive name, can also resolve differently on the first run after typing than after a restart. The "Code" line also lags behind what is typed. A typed target should name one folder consistently, so backups never silently land somewhere else.

Today `txtZielpfad_LostFocus` takes the field text, trims it and passes it through `kit::OrdnerAusPfad`. That keeps only the folder part. A typed existing folder such as "/backup/Sicherung" without a trailing slash therefore becomes "/backup/". The field then redisplays the folder with the archive name appended. So what a user sees, what is saved, and what the next start reads back can disagree. A run started before the field loses focus probably uses the old `m_zielpfad` altogether.

I want one pure rule in the command-line helpers, `zielordnerAusEingabe(eingabe, archivdatei)`, so it can be tested without the window. The rules apply in this order:
- The input is trimmed first.
- If it ends with the window's own archive name and what precedes it is empty or ends in a separator, that prefix is the folder. This covers the field's own display form.
- Otherwise, input that is empty or ends in a separator is returned as is.
- An existing directory gets a trailing separator.
- Anything else falls back to the folder part.

The archive-name rule must come before the directory check. Otherwise a folder left behind by an earlier copy, with the same name as the archive, would be treated as the target itself. The window then applies this rule when the field is left, when an entry is picked from its list, and at the start of a real run. It also refreshes the code line on every edit, guarded so the command build does not retrigger itself.

The unit test should cover each rule:
- Display form and archive form.
- The case where a real folder matches the archive name.
- An existing folder without a separator.
- A nonexistent path with a separator.
- A different archive name.
- The bare name, which yields an empty folder.
- A name that only ends alike ("XOrdnerwacht"), which must not be stripped.
- Empty input.

I use a temporary directory with a "da" subfolder so existence checks are real.